The test helpers for driving dialogs have unclear names and sit in the wrong place. "ChooseFile" hides that it types a name and accepts the dialog even if the file exists. The general "run this step once a condition holds" helper lives in the simulator-windows helpers even though it has nothing to do with them. Tests should read clearly, and that polling step should be usable from any test.

Today the simulator-windows helper header declares ChooseFile, which sets the dialog's fileNameEdit text and invokes done with Accepted. That skips the dialog's overwrite question, and the name does not say so. Beside it sits When, which starts a QTimer firing every 5 ms and, once the condition is true, stops the timer and runs the step. Nothing about When is specific to these windows. I move it into the event-step helpers that the header will include, as WhenTrue. That name is probably a better fit next to WhenModalShows. WhenShown becomes a thin wrapper around WhenTrue, and the helper file no longer needs QTimer.

I rename ChooseFile to ConfirmFileName and rewrite its comment to say that it confirms without the overwrite question, for tests that write the same file twice. Behaviour stays the same, so the existing clone download, export and escape tests should pass unchanged. Every call site has to move to the new names, and the wrapped lambdas get re-indented.